On the fee tab, a keyboard user cannot tab through the results row by row: pressing Tab from the amount field does not visit each row's name followed by its figure. A screen reader also announces a result button without the row it belongs to. Both should be fixed so the calculator is usable without a mouse and without sight.

Today the fee tab's widgets keep whatever focus order Qt derives from their creation order. Each result slot is built with AddResultSlot and tied to its row label, but nothing chains the amount field, the two radio buttons, the row names and their figures into a deliberate Tab sequence. Button1Click and Button2Click write results with plain setText. A ResultSlot then has only the accessible description about copying, so a screen reader gets a bare figure with no row name. I want a small helper that takes a list of widgets and calls QWidget::setTabOrder on each consecutive pair. After the slots exist, I run it over edtBd, RBall, RBxiao, SpeedButtonjishu, then each row label followed by its slot. For the names, I give ResultSlot a ShowResult method that sets the text and also sets the accessible name to the row label's text, a full-width colon, and the figure. I read the label through its "text" property so any label-like widget works. Both click handlers should call it in place of setText.

The test types 100000, presses Tab nine times from the focused widget, and checks the object names in order, from RBall through SpeedButton6. It also pins SpeedButton3's accessible name as "财产案件：2300.00" and edtBd's as "标的金额". The edtBd name probably comes from code that is already in place, and I should look at that.